Writing a big configuration to XML costs more than it should. Each value handed to the writer's Put and Escaped can be copied first, for example when it is a literal or a raw-data string. Writing should read each value in place, with byte-identical output.

Put and Escaped both get a char16_t pointer from value.utf16() and then use it only together with value.size(). Plain_Prefix measures the ASCII prefix, which is copied straight into the buffer. As I understand Qt, utf16() promises a '\0'-terminated array. For a string whose data is not mutable, which probably includes QStringLiteral constants and QString::fromRawData views, it reallocates the string to get that terminator. The writer passes such values by the million, so that is probably a hidden allocation and copy per call. That cost is easy to miss.

Neither function needs the terminator, because every read is bounded by size. So constData() gives the same characters without the extra work. I keep the reinterpret_cast, since constData() returns const QChar*, which has the same layout. Empty strings are fine: Put checks isEmpty before it touches the pointer, and Plain_Prefix with n of 0 should read nothing. Tests should pin down identical output for literal, raw-data, non-ASCII and empty values. They should also check that a raw-data value's constData() pointer is unchanged after writing, so the value is never copied.